The graph window and the value table window reach back into the main window: `Form1`, the global `Graphik`, its track bar and its menus. They cannot be built, placed or tested on their own. Their dialogs sit under the main module even though they are tools. Starting and stopping the program several times in one process, as the tests do, can leave view, editor and switch state over from the previous run. The windows should get what they need at startup, and every start should begin from a clean state.

Today `TForm2` places itself in `FormCreate` by reading `Form1`'s frame. `FillValueTable` bails out when `Graphik` is null, and it reads XMin, XMax, EinheitX and the track bar value from the graph window. `TGraphik` adds `Form1`'s hot keys itself inside `ErzeugeSteuerung` and ticks `Form1`'s cm/inch actions in `cm2Click`. So the tool windows depend on the main window's header and on the order things get created.

In the startup code I'll pass `Rahmen(Form1)` to the `TForm2` constructor. `TForm2` places itself in a separate `Unterbringen` step, and only if the rectangle is valid. I'll give `TGraphik` a pointer to `Zustand.Ansicht`. I'll set `Graphik`'s main window and its template and example menus from `Form1`. Once `FormCreate` has run, I'll add `Form1->Tastenkuerzel()` to `Graphik`. The value table then reads the shared view state and refills on the notifier's `AnsichtGeaendert` and `ScharparameterGeaendert` signals. That avoids a new back-pointer from the value table to `Form1`.

The dialog headers move to `tools/`, so the includes here follow. `main/info_dlg.h` and `platform/fensterlage.h` come in, probably for `AboutBox` and `Rahmen`.

At shutdown, after the windows are deleted, I'll call `FensterzustandNullen()` so a second `ProgrammStarten` in the same process sees default view, editor and switch state. The order matters: the reset has to come after `Form1` is gone so nothing writes stale state back. The cm/inch tick in `Form1`, which `cm2Click` no longer sets, still needs a look to be sure it stays in sync.

Tests should cover three things. First, start, stop and start again, and check that the view state comes back to its defaults. Second, the value table sits below the main window when given a valid frame, and keeps its place when given an invalid one. Third, the main window's hot keys fire from the graph window.